Writing a value to the settings store is awkward to call and to read. Callers pass two bare booleans, one for deleting on empty text and one for writing a multi-string, and get back a bare integer where 0 means success and 5 means failure. Call sites like `true, false` say nothing about intent, and the magic 5 is easy to misuse. I want the write call to state plainly what empty text does and what kind of value is written, and to report plain success or failure. The store's tests should check the same behaviour more compactly.

Today `writeRegistryValue` takes `deleteWhenEmpty` and `multiString` as booleans and returns an int. It returns 5 straight away when `isWritable()` is false. After the write it syncs and returns 0 if `status()` is `NoError`, otherwise 5. The behaviour is sound: it finds an existing key case-insensitively or escapes the name, stores `QStringList { text }` for multi-strings, and removes the key when the text is empty and deletion was asked for. The problem is only the interface. Two adjacent bools are easy to swap, and nobody reading `true, false` at a call site knows which flag is which. The return has only two outcomes, so an int carrying the value 5 is a leftover convention and not real information.

I'll put two small enums in the header, one for what empty text does (`Store` or `Delete`) and one for the value kind (`String` or `MultiString`), and make the function return bool. The kind gets a default of `String` because that is the usual case. Empty-text handling gets no default, so every caller has to choose. I prefer this to keeping the int and adding named constants, because a bool maps exactly onto the two outcomes. I also prefer it to an options struct, which would be heavy for two flags. The body barely changes. The condition becomes "text is non-empty or emptyText is Store", and both failure points return false.

Every other caller of `writeRegistryValue`, probably the command-line settings commands and the settings dialog, still needs a look, so I can convert each one. Anywhere that compared against 0 or passed the 5 through as an exit status has to turn the bool into whatever status it reports. The command-line tests run the program and check exit status, so they are the guard that those paths still behave.

The unit tests call the old signature and have to change anyway, so I'll tighten them as I go. Small static `read` and `write` helpers, with `write` defaulting to `Delete` and `String`, cut the repetition, and `using enum zet::RegistryRoot` shortens the roots. SetUp can redirect both scopes in one loop, naming each folder after the scope number. I'll merge the root-separation test and the case-insensitive-name test into one. That test writes a user value, plus a machine value whose name holds backslashes, a slash and a percent sign, written as a multi-string. It then checks that a different letter case reads each back, and that the other root does not see the user value. After a rewrite through another case, the machine store must still hold exactly one key. That multi-string write also replaces the separate multi-string test.

For the empty-text test I'll open the `QSettings` object up front. So I need `sync()` before each `contains` check, or it won't see the writes made through a different object. The test must pin down that `Store` keeps an empty value and that the default `Delete` removes it, with both writes reporting true. The type-reading test can fold the unknown-variable case into the one expandable string, so a single value checks both substitution and an unset `%ZET_NO_SUCH%` staying literal.

For the failure case I no longer need to create a blocker file. Pointing the user scope at `ZET_SOURCE_DIR "/CMakeLists.txt"` makes the store's folder an existing plain file, so the settings file cannot be created, and the write must return false. This depends on that file existing in the source tree, which is a fair assumption for the build. I'll drop the explicit `dir_.isValid()` assertion. A bad temporary folder would show up in the tests themselves.